When a question is answered Cancelar, or a refusal message is closed, the keyboard focus ends up on whatever control raised the message: a picture button, or a selector that edits nothing. The user then has to click back to keep typing. The focus should go back to the box the user was editing, on its tab, with the cursor where it was.

In the header, `ShownValues::ignore` only records a control in `m_ignored`, so that `take()` passes over it. Such a control chooses what the window shows rather than editing it, like a record's selector. The new focus-return logic keeps track of the last edited box in each window. Any control that `ShownValues` ignores has to be excluded from that tracking as well, or returning focus after Cancelar could land on the selector.

I'm not going to make every caller mark its selectors twice. Instead I move `ignore` out of the header and into this file, where it does both things: it adds the control to `m_ignored` and calls `markAsChooser` from EditedBox.h. That keeps the two notions in step. A test should check that after Cancelar is chosen from the selector's Enter or from Próximo, the focus returns to Titular or Documentos and not to the selector. It should also check that the cursor is where it was and that the box's tab is still shown.